The shared enums in propEnums say nothing about what kind of quantity a property holds. The library cannot tell a porosity from a depth or a saturation, so it cannot act on the property types the host passes in. I want the library to recognise the host's numeric property-type codes so both sides agree on what each code means.

The propEnums namespace today holds only things like TrendType, which describes how a function is laid out across layers. No enum names the host's property kinds. Any code that wants to branch on bulk volume, net/gross, water saturation, formation volume factors and similar would have to compare against bare integers. The host already has its own numbering, so I keep its exact values, 10 through 15, 20 and 21, 30 to 32, 95 to 99, and 191. That keeps the values compatible across the boundary. Renumbering them into a neat sequence would break that.

I give the enum an int32_t underlying type like TrendType, so its size is fixed for interop. I list only the types the library actually reads and say so in a comment. Other host codes can still arrive and must not be assumed to match any enumerator. Cell angle needs to know which cell plane it is measured in, so a companion plane enum belongs with the cell-side definitions. Code that consumes these values still needs a look. A test should fix each enumerator's numeric value so that drift from the host numbering is caught.